Keeping a version of a manuscript today goes through a round trip. The old text is read and decoded into a QString. When it is kept, it is encoded to GB18030 again and then compressed, and encrypted too when the library is encrypted. For long manuscripts this is wasted work on every save that keeps a version. Bytes that do not decode cleanly can also come back different from what was stored. A second gap is that the history list cannot show how long each version is. Versions should be kept byte-exact and cheaply, and the list should give a character length for each one, counted the way a reader would count.

Right now ReadPrevious fills previous.Text from FieldText, which gives a QString. WantsVersion compares that QString with the new text. TDocHistory::Keep then passes the QString to SetMemoText, so the text is re-encoded and the blob is compressed again. The table can already give me the stored blob through StoredBlobValue and decode it with DecodeStoredBlobValue. On the write side, SetStoredBlobValue takes a stored form from another table and returns false when the engine will not accept it. So I want Keep to take a small struct holding the GB18030 bytes, the stored form and its source table and field. It tries the copy first and falls back to SetAsString on the bytes. This is better than caching the encoded bytes only, because the expensive part is the compression and encryption, not the encoding. WantsVersion then compares bytes. Equal bytes mean equal text, and badly formed old bytes count as different, so they get kept rather than lost.

For the length I add an int Length field to TDocVersion, filled when checkTexts is on. The count treats CR LF as one character, a lone CR or LF as one, and a surrogate pair as one. I need two overloads of VersionCharacters. One takes a QStringView. The other takes the raw bytes and walks them without decoding, using the 1-, 2- and 4-byte GB18030 forms. It only accepts the assigned four-byte ranges. On any byte it cannot read as a well-formed character it falls back to decoding, so the result always matches what the decoder yields.

The tests should save a long text containing CR LF, plus a mixed text with 𠀀, CR LF, € and a lone LF and CR. They should run on both a plain and an encrypted library, check that the versions read back exactly, and check the expected lengths. A separate test should check that the byte count equals the decoded-text count for edge cases: the four-byte boundaries, an unassigned four-byte form, stray 0xFF and 0x80 bytes, and a lead byte cut off at the end.